The channels window stacks the red, green and blue channel images in fixed slots, one above the other. Nothing says which strip is which, so a user has to remember the order. Each strip should carry its colour's name in its top-left corner. The name should be drawn in red, in keeping with the night display, on a small black patch just large enough for the text, so it can be read over a bright image as well as over a dark sky. The rest of the image should stay visible around the name.

Today DrawChannelsWindow copies each channel's GWorld into a 160 by 120 slot and does nothing else. The only way to tell the strips apart is their order. I'll add a per-slot label step after each CopyWorldBits. It sets the port to the channels window and a text size of 9. It paints a black rectangle from the slot's top-left corner that is as wide as the name plus 2 pixels of padding on each side and 11 pixels tall. It then draws the name in red with the baseline 2 above the patch bottom, and resets the foreground to black. For the names I can probably reuse ChannelName from the histogram code, which is why I'd include it. That keeps "Red", "Green" and "Blue" spelled the same in both places; how it numbers the channels still needs a look.

I'm choosing a patch sized to the text, not a full-width bar. A bar would hide more of the image, and red text drawn straight on a bright, reddish image would not be readable. The names have no descenders, so 11 pixels of height is enough.

The existing test ChannelImagesAreScaledIntoFixedSlots checks pixel (0,0), which now falls under the label. I'll move that check to (0,11), just below the patch, and adjust the expected value to the scaled y there.

The new test fills all three channels with white and draws the window. For each strip it compares the patch area, measured with TextWidthOf at size 9 plus 4, against a red-on-black text reference that has the name at (2, top+9). It requires an exact match and more than ten non-black pixels, so an empty black patch cannot pass. It also checks that the image stays white just outside the patch: right of it on the top row, below it at both the left and right edges, and at the slot's far corner. The points outside keep the patch from being any larger, and the exact match inside keeps it from being any smaller. The reference helper is shared with the histogram label test.